Each triangle's picture coordinates are stored inside the physics triangle record itself. That mixes theme display data into the simulation and makes every triangle twice the size it needs to be. The picture mapping should live beside the world and stay in step with it, without the physics owning it. Editing, playing and the menu background must look exactly as they do today, and undo snapshots must still keep the mapping.

At present the editor screen holds `world` and, next to it, `marks` for the selection. Texture coordinates sit in each `Vertex`, and `updateTextureCoordinates` rewrites them from `world.size`. The snapshot code asserts a 48-byte `Vertex`, and once the coordinates move out that record should be 24 bytes. The approach I prefer follows the pattern `marks` already uses: keep a parallel `TriangleMappings` member next to `world`, one entry per triangle. I will not make a second Simulation-like container. Drawing, building and snapshotting will receive the mappings explicitly.

This means the editor, play and menu screens each get a `triangleMappings` member. `drawWorld`, `buildSimulation`, `computeTexCoords`, `captureWorld` and `restoreWorld` take the mappings as a parameter, and the doc comment on `updateTextureCoordinates` changes to describe the picture mapping. The main edge case is a mappings list that is shorter than the triangle list after the editor adds triangles. Capture reads through `mappingOf`, which I expect handles short lists, though I should confirm that. A test should check that a capture followed by a restore round-trips the coordinates and resizes the mappings to the triangle count. It should also check that `computeAllTexCoords` fills one mapping per triangle.